On this system, a folder path is rejected when it contains names the file system accepts without complaint: a trailing "/", a component with a blank at either end or a trailing ".", and characters such as ? : \ * | < > ". These are Windows naming rules and do not belong here. Users are blocked from real folders they already have. Any absolute path without a NUL should be accepted. A "~" or "~/..." path should also be resolvable to the user's home folder.

At present is_valid_folder_path requires a leading "/". It then splits the path on "/" and fails on any empty component, which rules out a trailing slash and "//". It also fails on a component that begins or ends with a blank or tab, ends with ".", or contains any of " * : < > ? \ |. Those are Windows rules. A POSIX file system stores all of these names, so the check turns away folders that exist and can be written to. The only things that cannot work here are a relative path and an embedded NUL, because the path is handed to C APIs. I will cut the check down to exactly that: the path is non-empty, starts with L'/' and has no L'\0'. The header comment and the FolderPaths test need to change with it. The new test cases should cover "/home/user/", "/home/ user ", the forbidden-character set, "~/scans" being rejected, and a wstring with an embedded NUL.

Because "~" is not absolute, callers need a way to expand it first, so I am adding expand_home. It handles only "~" alone or "~/" followed by more. "~other/x" stays as it is, since it names another user, and so does a "~" in the middle of a path. The home folder comes from $HOME when that is set and non-empty, otherwise from getpwuid(getuid())->pw_dir. If neither gives one, the path is returned unchanged. A home that ends in "/" loses that slash before the rest is appended, so a home of "/" does not produce "//x".

The tests should set HOME to a few values, including a non-ASCII home, a trailing slash and "/", and restore the old value afterwards. Which callers should call expand_home before validating still needs a look.